Every hosted working object and the per-cycle hosted probe open a separate connection from the hosted connection string. So each cycle signs in to the hosted database many times, and it re-reads the catalogue every time. We want each cycle to sign in once and to read catalogue information once. The next cycle must still see schema changes. This cuts the load on the hosted server and the time each cycle takes.

Today AssignConnection, resetado and probeHosted build datasets that each call setConnectionString with templateConnection_, so each object opens its own hosted connection. The catalogue helpers listsName and readProcedureFlags take the string and do the same. The header already has a WebConnection member in ServiceConnections, but nothing hosted uses it. I will point every hosted object at WebConnection. AssignConnection sets its string only when it differs from templateConnection_, which avoids a needless reset. The constructor marks the connection's catalogue as cached.

Caching only makes sense within one cycle, because the hosted schema can change between cycles. So I split Timer1Timer. The body moves into cycleSteps(), and Timer1Timer closes WebConnection once that returns. This keeps the close away from the body's many return paths. It probably also needs a close on resetado's failure reset, which I still need to check. If cycleSteps throws, the close is skipped, so I should look at whether an exception can escape. A test should show one sign-in per cycle whatever the number of hosted objects. It should also check that a fresh catalogue read follows the close, so a schema change is seen in the next cycle.